The free helper functions are named inconsistently with the project's other free helpers. Functions for opening help pages, reading and writing program settings, building icons, showing the tip window, running commands and handling the command line all start with a capital letter. That is the style of the form classes' event handlers. Other free helpers in the same files are lower camelCase. The mix makes it hard to tell a window's event handler from a plain helper, and hard to guess a function's name. All free helpers should follow lower camelCase, with no change in behaviour.

The main window's code calls many namespace-level helpers. Each starts with a capital letter, even though none of them belongs to a class: RunCommand wraps every model action, ImageListIcon and StartPanelPicture supply pictures, and ShowTipWindow, ReadProgramIniBool and the Open… help functions each do one job. Right beside them sit the form's own handlers, such as Contents1Click, Label29Click and New1Click, and the model methods, such as Model->New1Click and Model->FaceImageClick. Those mirror the captions and names of form components, and they are capitalised for that reason. The file helpers already use lower camelCase: linkLabel, openHelpPage, keptInHelpAddress, parseIntegerText. So a capitalised name currently tells a reader nothing reliable.

The rule I apply is this. Free functions move to lower camelCase. Class members that mirror form events keep their present names. Data members keep theirs too, so ClientArea, GLSceneViewer1, RunOpenDialog, RunFaceEditor and the callable OpenUrlHandler stay as they are. OpenUrlHandler is a variable that tests replace, not a function, and renaming it would break those tests for no gain. I also thought about renaming the form handlers at the same time, but that would cut their visible link to component names like Label29 and About1. It would also roughly double the churn.

This is a pure rename, and the declaration and every caller must change together. The help functions and SupportMailUrl need new names in their header and source file, along with the helpers they call internally, such as EncodeHelpFolder. The tip window file needs BuildTipList, ShowTipWindow, and its calls to AboutPicture and the ini readers and writers changed. The entry point calls InitFloatingPoint, RunCommandLine, ApplicationIcon and ProgramFolder, so it needs updating as well. The headers that declare RunCommand, ImageListIcon, InstallSceneFiles, CreateSceneViewer, FacePlane, FaceEditorSize, BoxFaceName, HandBackFace and the ini helpers probably have more callers elsewhere, such as the face editor and the about box. I need to search the whole project for each old name, because any caller I miss will fail to compile.

There is one edge case. The main window's constructor takes a parameter named programFolder, and it will now shadow the free function programFolder(). The constructor only moves that string into the model and never calls the function, so nothing breaks. Even so, a later edit inside that constructor that wants the function would get the string instead. The entry point calls programFolder() at namespace level, where nothing shadows it. I should also check that no new lower-case name collides with a local variable or a member of the same spelling elsewhere, for example a member named runCommand or imageListIcon on some class. If such a collision exists, it could silently pick a different overload rather than fail.

The behaviour of every function stays the same. The help address encoding, the mailto subject, the ini defaults ("Tips"/"Startup" with true, "Tips"/"Index" with "0") and the sequence of calls in FormActivate and NewFaceClick are all unchanged. The order still matters: the face check and error message come before the editor opens.

Tests probably call several of these helpers directly, such as the help folder encoding, the compiled mouse-help address, the support mail URL, the tip list and the command-line runner, so they need the new names too. Beyond compiling, the existing checks should pin down that results are unchanged. The encoded folder example in the header comment must still hold. The tip list must keep its contents and order. Each help entry must still send the same address through OpenUrlHandler. A build of the entire project, including tests, is the main proof that the rename left no stragglers.